The simulated byte link always delivers exactly what was written to the unit, so tests cannot exercise line noise: bytes that get lost or changed on the way. Tests need a way to corrupt traffic toward the unit while the transcript still records what was actually sent.

Today SimByteLink::write schedules delivery and hands the peer the same data it was given. It goes to peerReceivedOnWire with the latency-shifted timings when the link is timed, and to peerReceived otherwise. The transcript and the sent signal also see that data. There is nothing between the sender and the peer where a test could damage bytes. So an upload path that has to notice bad records, such as bootloaders printing a marker for a record they cannot use, can't be driven from the wire side. I'll add an optional noise function that a test sets on the link. It maps each written chunk to what actually arrives. It is applied only at delivery time, so the transcript and the emitted sent signal keep the original bytes.

I prefer a callback to fixed knobs like a drop rate or a flip position. Tests can then decide per write what gets lost or changed, and do it deterministically. If the function returns an empty array, the whole write is lost, and I skip delivery rather than hand the peer an empty chunk. The timing window stays the one computed for the original write even if the delivered length differs. That is acceptable for noise. A test should check that the unit receives the altered bytes, that an emptied write delivers nothing, and that the transcript still holds what was sent.